Under sway, a message box opened over one of our windows ends up at the generic placement spot. On Wayland Qt does not know where the owner window is, so it cannot centre the box itself. A message box should sit centred over the window it belongs to. It should also be placed sooner after it appears, not only after the later checks.

Right now Tempatkan computes a corner from the screen's available geometry less the margins and hands it to TempatkanDiSway. Every window, message boxes included, is asked to go to that one point. On Wayland Qt has no idea where the parent window is, so nothing else can centre the box over it. Sway's tree does know both containers. So I give TempatkanDiSway an optional owner widget. When it is set, it looks the owner up in the tree, takes its client area (container corner plus inner offset, with the owner's size), and centres the box there instead of using the corner. I only pass the owner when jendela_ is a QMessageBox with a parent widget, and I pass that parent's top-level window(). If the owner is not found, the call returns false and the existing setGeometry fallback runs.

The retry timers currently fire at a third of BatasPeriksaMs and at the full BatasPeriksaMs. I add an earlier one at a fifteenth, so the box does not sit misplaced for long. A test should check that a parented message box under sway ends up centred on its owner's client area. It should also check that an unparented box still goes to the usual corner.